Replaying covers is slower than it needs to be, and most of the time goes into bytes that do not change. I want cover replay to produce exactly the same output with less per-byte work and memory traffic, because it sits on the hot path of every restore.

Today `takeDifferences` expands the covers' differences into a scratch buffer. It memsets every zero run and takes each value byte. `replayCovers` then fills a second `base` buffer from the predictor, or points at the source, and adds the two arrays together in a separate loop. Most differences are zeros, so this writes zeros only to add them back.

Instead I will fill `piece` with the base bytes, by `memcpy` from the source or from `predictor.next`. Then `addDifferences` adds into it in place, passing over zero runs and touching only the bytes that have values. That drops the `base` buffer and the extra loop. The header comment and declaration change to match.

The edge cases are a zero run that spans pieces, which `zerosLeft_` carries over, and a value that lands exactly at a piece boundary. A values or zero-run piece that runs out must still return false. Tests should compare output byte for byte against the old path, including runs that end exactly at a piece end and truncated pieces.